When a host exits while a close that was handed over is still running, the close can reach framework state that exit has already destroyed, such as the list of open menus the wrapper touches when it deletes its editor, or the keeper of the parked message thread. The exit wait for handed-over closes has to run before anything those closes still use is torn down, so that leaving an instance open at exit never crashes.

Right now the wait for handed-over closes is registered with std::atexit the first time a close is handed over, and waitAtExitAfterStaticsOfTheClose registers it again after each close. Exit runs the newest handler first, so a static made inside a finished close goes after the wait. That fails for a close that is still running when exit comes. If the framework first makes its list of open menus during that close, the list's destructor is registered after the last wait and runs first, and the close finds it gone. The parked thread's keeper has the same problem: the close asks it to finish the thread, so it must be destroyed after the wait. Re-registering cannot help, because nothing re-registers after a close that never finishes. So I make the list early. In instanceMade, when liveInstances goes from zero, I call juce::PopupMenu::dismissAllActiveMenus(), which probably creates the list. No menu can be open before the first instance, so dismissing does nothing else. For the keeper, just before registering the wait I call MessageThreadOwner::outliveExitHandlersRegisteredNext(), so its teardown is ordered after the wait.

The keeper's keepCalling should also set the chore and notify while still holding its mutex, because at exit its destructor may run at once on another thread. The exit test needs its audio thread to read the entry point and the channel counts before it starts, the way hosts do, since the instance may be deleted meanwhile. closeDuringProcess should report whether the close was really handed over. The test should stop the audio first, then close the other instance during a process call, print whether the close was handed over, and check that exit finishes cleanly with no leftover threads.